The trim, picture and batch subcommands each parse their own arguments by hand and each carry a hand-wrapped help text. The same handling of "--", "-", --help, missing values, unknown options and --on-error is written three times, with a wording and return code for each error that must be kept in step by hand. Shared options such as --begin, --leave and --remove have separately kept help fragments. I want all subcommands to parse and describe their options through one common mechanism, so that behaviour and help stay consistent and adding an option means declaring it once.

RunTrim walks the argument span itself. Any argument not starting with "-", the lone "-", or anything after "--" is taken as FILE, and a second FILE is refused. "-h" or "--help" prints kTrimUsage followed by kTrimLengthHelp, kRemovalHelp and kOnErrorHelp and an exit-status line, then returns 0. Trim-specific options go to ParseTrimOption. -o, --output, --save-as and --on-error are checked here, including the "needs a value" case, and everything else is an unknown option. Errors go through a local UsageError, which prints "tarnwick-cli trim: MESSAGE" and a "Try ... --help" hint to stderr and returns 2. The picture and batch commands have their own copies of this loop and of UsageError, differing in which options and how many files they accept and how they word the help.

The duplication itself is the problem. Each loop repeats the rules for "-", "--", value lookahead and the ++i skip, and each help text is wrapped by hand at a fixed column. That makes the help fragile: a reworded description means rewrapping, and the shared fragments have to fit every command that prints them. Picture also has to reject --remove separately, because it reuses the trim option parser but does not want removal. So I will move to a declarative parser with a name, a synopsis, a description and a closing line. Options are registered in named groups with a callback for each value, and Parse hands back positional files or an exit status that ends the command. The trim options then register themselves through a shared helper that takes a parameter saying which command they are for, so picture can leave out --remove without a special case. --on-error gets its own shared helper.

The alternative the code suggests is to keep the loops and factor out only the common checks into small functions. That would still leave each command deciding the order of checks and writing its help by hand, so help and parsing could still drift apart. Declaring each option once, with its help text next to its handler, stops that drift for good.

In RunTrim, after parsing, the positional list must hold exactly one file. More than one keeps the message pointing to batch, and none gives "no FILE given". The either -o or --save-as check stays as it is. The later usage errors, for a bad --save-as mode, a folder as target and MP3 data to a terminal, must go through the parser's usage reporter so they keep the same prefix, hint and status 2. I still need to confirm that this reporter prints the same "tarnwick-cli trim: ... Try ..." form and returns 2, and that Parse treats "-" as a file, honours "--", and returns 0 after help.

Picture and batch need the same rewrite, and the trim-options file must replace its help string constants with the registering helpers. Every caller of kTrimLengthHelp, kRemovalHelp and kOnErrorHelp probably needs checking so that nothing still refers to them. Wrapping now comes from the parser, so the help output will not match the old text byte for byte. That is acceptable, but the content should carry over, including the exit-status line.

Tests should cover: "-" and a name after "--" taken as FILE; two files rejected with the batch hint; a missing value for -o; an unknown option; a bad --on-error value; both or neither of -o and --save-as; and --help exiting 0 and listing the Target and Trim groups. Each usage error should exit 2 with the command-name prefix on stderr. For picture, --remove must still be refused.